Pilot reports and other service rows whose longitude is written east-about, between 180 and 360 degrees (as outlines across the 180th meridian come), count as off the globe. They are lost or measured from 0,0. They should be read as the places they are.

Today ReadPoint takes "lat" and "lon" and zeroes any value outside the latitude or longitude range. OnGlobe then rejects the pair, and a longitude such as 200 becomes 0. decodedPosition also calls OnGlobe directly. I want one conversion that both readers share, not a fix in each caller. It subtracts a full turn when the longitude is above 180 and at most 360, and then reports whether the pair is on the globe. A longitude of exactly 180 stays as it is. A longitude of 360 becomes 0. Values below -180, or above 360, are still off the globe. In ReadPoint the conversion has to run before the per-coordinate zeroing, so the shifted longitude is the one that is kept.

In collectJson the return value of ReadPoint is ignored. A row with no readable position goes into AppliesToPoint as 0,0 and can match an area by accident. When an area filter is active, such rows should be skipped instead. I should also check the other callers of ReadPoint for the same problem, and the header comment should say that a 0 result means there is no position. Tests should cover 200 becoming -160, 360 becoming 0, 180 staying 180, 361 being rejected, and a row without "lon" being dropped only when an area is set.